The custom-protocol drive window reads every reply value from a shared record (last_reply() and link_state.reply_length) after a request returns true. Any other sender that writes that record between the send and the read can put a foreign value into the current, speed, position or error readout, the scope samples, the setting fields or the motion-state check. It can also make a mode write look acknowledged when it was not. Each request should carry its own reply, so a value is only ever shown or acted on when it came back for that request.

Right now send_logged and send_silent return a bool from exchange_frame, and callers then read last_reply() for the value or link_state.reply_length for the acknowledgement length. That is two steps against shared state. drive_ready_for_motion, read_setting_into, continuous_motion, ensure_move_mode and the polling thread() all follow that pattern. In thread() the sequence is ReadCurrent, ReadActualSpeed, ReadPosition, ReadErrorCode, and last_reply() gets called more than once per request. One caller already notes that an old reply_value belongs to another request. The bool only guards the "no reply" case. It does not guard a reply record that some other path has overwritten. The CANopen side is moving its SDO reads onto SdoReply::value in the same way, so this window should stop depending on the shared record as well.

I'll make both send helpers return std::optional<CustomReply> through exchange_frame_reply, so the value and length come back with the call. The alternative the code invites is to keep the bool and snapshot last_reply() right after the call. That keeps the two-step shape and the shared dependency, so it doesn't fix anything. An optional also folds "no reply" and "the value" into one object, which makes it hard to read a value without checking first. The header declarations and their comment need the same update, plus the includes for <optional> and the exchange header.

At each call site: drive_ready_for_motion becomes state && state->value == 0, and read_setting_into returns false on nullopt before touching the field. In ensure_move_mode I pick one of two send_logged calls with the ternary, then require ack && is_acknowledgement(ack->length). The old code checked reply_length even when no reply came, so it could accept a stale acknowledgement. Now a missing reply fails the mode change, and the cache stays unset so the mode is sent again next time. continuous_motion gets the same treatment for its ReadMotionState read and its ContinuousMotion ack.

In thread(), current is now the optional, so a missing reply still sets drive_lost_, emits func3 and returns, just as before. After that, current->value feeds both the electricity field and the scope sample. Previously the local double current came from last_reply() and the text field called last_reply() again, and these are now one value. Speed, position and error each bind their reply inside the if, so a missing reply keeps the readout unchanged and leaves NaN for the scope, matching the existing comment. fault_text_ still treats 0 as no error and falls back to the number when the table has no text.

Edge cases: CustomReply's value type decides how a negative position or speed prints, and that should be checked against what last_reply() produced so the readouts don't change sign. I also need to look for any remaining last_reply() or reply_length reads elsewhere in this window that I haven't converted.

Tests should cover these cases. A ReadMotionState with no reply must block motion even when the shared record holds 0. A mode write that gets no reply must leave the mode cache unchanged, even if reply_length still holds an acknowledgement length from an earlier reply. A poll where the speed read goes unanswered must keep the previous speed text and pass NaN for speed to the scope. The current shown and the current sampled must be the same value.